A picture window opened hidden or minimised, whether in the main view or on the desktop, does not get the size it was asked for. A script that draws into it and saves it before the window is shown gets a picture of the wrong size. Such windows should have the same picture size as one opened in view.

In win_create_frame, I work out w and h, falling back to two thirds of the area when they are unset. If p.client_size is set, I resize the frame to that plus the extra from win_frame_extra; otherwise I resize the frame to exactly w and h. The inner window never gets a size here. A frame lays out its window only once it is shown, so a window opened with -h or -n is still unsized when a script draws into it or measures it. The buffer and the saved file then come out wrong.

The fix is to compute extra in both branches and to resize the window right away to the frame size minus extra, clamped at zero with std::max. I size it from the frame's actual width and height, not from w and h, so both branches agree. Later layout should then give the same size. The test should open windows with -pf, -pfh, -pfn, -pfd and -pfhd. For each one it should draw a dot at the far corner and save, then check that the buffer and the saved image match the in-view size, and that the buffer still does after events are pumped.